The daemon test for network words currently probes with `connstatus` and skips whenever the daemon's networks drop command requests, reporting "Socket error". Now that networks are to answer client commands, the test should stop hiding failures behind that skip. Without networks it should still skip. It should also check that `disconnectcli` for an unknown client id fails and prints "No client online".

Today `NetworkWordsMuteAndReportTheConnectionMode` runs `connstatus Lobby` before deciding whether to skip. It skips when there are no networks, and also when the output holds "Socket error", because a network that drops the request leaves the word waiting for the reply time-out. That second escape hatch made sense while networks ignored command requests. The network side is gaining command handling: the service grows the client-command dispatch and the command-port handling, including a code-35 path that drops a client by id. Once that is in, a socket error means a real failure, and skipping on it would mask regressions.

So I will check only `HasNetworks()` first, with a plainer skip message, then run `connstatus` and expect code 0 and "0\n". The existing mute check stays: the id has to show up in mutes.dat. I also want one negative path. I will send `disconnectcli` for the same id, which belongs to no online client, so the network should answer "-NOCLIENT". The test should pin a nonzero exit code and the text "No client online" in the output, without tying itself to the exact code value.